Selecting rows in the preview table makes the window jump. The selected-file panel changes size depending on what it shows: a photo, a video, a broken image or a long block of details. That shifts the table and other widgets under the mouse pointer. The table also does not use the height the window gives it, and at common sizes such as 1280 × 800 the page scrolls. The panel should keep a fixed size, whatever is selected. Thumbnails should shrink to fit while keeping their shape, and long details should scroll in place. With the optional groups closed, the table should fill the remaining height without the page scrolling.

Today the picture in the selected-file panel is an ordinary word-wrapping QLabel. When show_thumbnail displays a photo, it sets the pixmap and then calls setMinimumSize with the thumbnail's size, because a wrapping label can otherwise be squeezed to nothing. clear_thumbnail resets the minimum to zero and puts text back. The details label is capped at a maximum width of 290 and sits directly in the column, so long details make it taller. The column then ends with a stretch. As a result, the panel's size follows its content. Each selection that switches between a picture, a message and long details resizes the group box. Through the splitter, that moves the table.

The fix is to take content out of the panel's size hint. I want a picture widget whose size comes from the layout. It should scale whatever pixmap it holds down into that box, keep the aspect ratio, and be able to show a text message instead. Both PhotoSorterApp call sites then change to a single call each, show_picture or show_text, and the minimum-size juggling goes away. The details label goes into its own QScrollArea. That area has no frame, is widget-resizable, never shows a horizontal bar, and has a small minimum height. The image and the details box each get a stretch of 1, and the trailing addStretch is dropped, so the two share the panel's height evenly. The 290 cap goes too, since the scroll area now bounds the width.

A cheaper option is to pin the label to a fixed size. That is the wrong trade: it would waste space at large window sizes and clip at small ones. Scaling to the available rect covers both.

The second half is the vertical fit. The review area becomes a column widget that probably reports its wrapped height properly, so the rows above the table claim only what they need. I raise the table's minimum height from 220 to 240, roughly eight rows. Below that the page may scroll, but a 1280 × 800 window should still show everything without scrolling. The widgets struct has to change the image member's type, with a forward declaration. The new header also has to be included wherever the member is used.

Tests should pin down behaviour rather than pixel sizes. The existing thumbnail check should no longer demand exactly 280 × 210. It should require that the shown pixmap fits the label's contents rect and keeps the 4:3 shape of the 320 × 240 source. One new test should select a photo, a video, an unreadable JPEG and another image in turn. After the layout settles, it should assert that the panel's geometry and the table's position are unchanged each time. Another test should fill the table with many rows. At 1340 × 900 and 1280 × 800, it should check that the body scroll area's vertical maximum is 0 and that the table shows the expected number of rows.